The test that re-runs this test program to execute its disabled tests does all the process launching by hand: it works out the temp folder, builds the command line, redirects output to a file and passes the cleanup record path through an environment variable. Other tests need the same pattern, re-running this program with a filter, captured output and their own environment variables, and copying this block each time invites drift. The launch and folder logic should be shareable so any test can start an inner run the same way, while this test keeps behaving exactly as it does now.

Right now `start_inner` does everything inline. It builds the folder from `GetTempPathW` plus `tovik-launcher-test\` and the test name, creates it, and deletes any old `record.txt`. It reads its own path with `GetModuleFileNameW` into a 1024-character buffer and gives up if that fails or fills the buffer. It opens `inner-output.txt` as an inheritable handle and sets up a proc-thread attribute list so the child inherits only that handle as stdout and stderr. It sets `kCleanupRecord` in its own environment around `CreateProcessW` and clears it afterwards. On any failure it returns `inner` with no process. None of this is specific to the cleanup record except the single variable name and value.

I want to split it along that line. A folder helper takes the name and returns the per-test path under the temp directory. A launcher takes the gtest filter, the output file path and a list of environment name/value pairs, and returns the process handle, or nothing on failure. `start_inner` then keeps only what is its own: it makes the folder, chooses the record and output paths, deletes the stale record, and passes `{kCleanupRecord, inner.record}`. I choose a list of pairs over a single fixed variable because other tests will want different or extra variables. I keep the environment set-then-clear approach inside the launcher rather than building a separate environment block, so the child's environment works exactly as it does now.

Some behaviour has to carry over unchanged. The launcher must still add `--gtest_also_run_disabled_tests` and quote the executable path. It must still restrict inherited handles to the output file, close the output handle and attribute list on every path, and close the thread handle. It must return a null or invalid handle exactly where the old code left `inner.process` unset, because callers probably check for that. Each variable is set only for the duration of `CreateProcessW` and then removed, as `kCleanupRecord` is today. `make_folders` still runs in `start_inner` on the helper's result. The new helpers have to be defined earlier in the file than `start_inner`.

As for tests, the existing tests that call `start_inner` should pass unchanged. That shows the record path still reaches the child and its output still ends up in `inner-output.txt` rather than in this program's output. If a new test uses the launcher with a different variable, it should check that the child sees that value and that the variable is no longer set in the parent afterwards.